The insert and update statements for ddlist are assembled from about a dozen separate fragment constants, so nobody can read or check a whole statement at a glance. I want each statement written out as one readable text with exactly the same output. Any text typed into a box, including "%1", "%2", "%9" or a bare "%", must still come through exactly as typed.

Today insertStatement and updateStatement concatenate pieces like updateHead, updateJj and insertBeforeMjzh with quoted() values. The output is correct, and typed text is never reinterpreted. But the exact spacing ("update  ddlist" with two blanks, no blank before mjzh in the insert, two blanks before "where") is hard to verify across the split constants. I'll replace each statement with a single template carrying %1…%8 (plus %9 for the id in the update) and fill it with one multi-argument arg() call. Chained single-argument arg() calls are the tempting alternative, but they are wrong here: each later call would rescan text already inserted, so a "%2" typed into spname could be replaced. The single-pass form only substitutes markers in the template.

The test should pin the full update text when spname holds "%2 杯" and bz holds "%1%9 100%". That covers low and high markers, a marker touching another, a trailing percent and non-ASCII text. It should also check that the insert ends with bz's text unchanged. The existing apostrophe test keeps quoting behaviour fixed.